The visualsubnetcalc export misbehaves in two ways. First, if a plan in AWS, Azure or OCI mode holds subnets smaller than that cloud allows, the file or link still asks for the cloud mode. The page refuses such a plan and shows nothing, even though our notice says it opens in standard mode. Such plans should be written in standard mode in both the JSON file and the link, so the notice is true. Second, the page cuts a note at its first double quote, and nothing warns the user. That loss should be reported for each affected block.

Right now `writeVscJson` and `writeVscLink` write the plan's cloud mode whenever the mode is one the page has. GCP is the exception: it has no page mode, so it already goes out with no `operating_mode` and one notice. For a plan holding a /30 under AWS, the writer adds a notice: "visualsubnetcalc opens this plan in its standard mode: it holds a /30, smaller than AWS allows (/28)". The text still carries the AWS mode, though. The page refuses a cloud mode when a subnet is too small, and then it shows nothing. So the notice promises a result the file does not give.

The fix for the mode is to let that same check decide what gets written. If the longest prefix in the plan is longer than `plan::cloudRules(mode).longest`, the writer should fall back to the standard mode, as it already does for GCP. This has to happen in the shared path so the JSON and the link agree. I want the decision and the notice to come from one comparison. Then they cannot drift apart, which is what went wrong here. The boundary is inclusive: a prefix exactly at the cloud's longest length keeps the cloud mode.

Separately, the page truncates a note at its first `"`. The campus fixture's 10.40.16.0/20 note is `Voice "VoIP" — SIP phones and fax`, so every export of it loses text without a word. I'll add a per-block notice in the form `10.40.16.0/20: visualsubnetcalc cuts its note at the first " (…)`, quoting the full note so the user sees what is lost. It comes after the mode notice. I'll leave the note itself as it is. Changing the user's text to avoid the cut feels worse than telling them about it. Because of this, the GCP export now carries two notices, and so does the AWS /30 case.

The tests follow from this. The AWS case should run through both the JSON writer and the link writer. Each should give two notices with the mode notice first, read back without error, and come back with `CloudMode::None`. The GCP case should pin down both notice texts exactly. The random round trip in OCI mode can no longer expect OCI every time. It should work out the longest prefix across the blocks and expect OCI only when that fits `cloudRules(Oci).longest`, and otherwise `None`. The Azure round trip in the plan interchange test needs the same treatment, computed from the plan's leaves.

It's probably worth checking whether other callers or UI text assume the written mode always equals the plan's mode. An import that reads back `None` now changes the plan's cloud setting, and that is the intended effect here, not a regression.